Reading, writing or removing the stored install key, via KeychainInstallKeyStore::read, write and remove, can misbehave when built with GCC 12. The cause is that the result of a call is co_awaited as a temporary directly inside a condition. The keychain coroutines should build and behave correctly on that compiler, with the same timeout and error handling as today.

Right now each of read(), write() and remove() sets up a QKeychain job and then writes `if (!co_await finishedWithin(job, m_wait))`. That co_awaits a temporary awaitable inside an if condition. GCC 12 is known to mishandle temporaries in co_await expressions, probably by destroying or copying them at the wrong point across the suspension. The same pattern turns up elsewhere in the project, such as `co_return co_await s->connectionForCall()`. I want every such site fixed the same way.

My fix is to bind the awaitable to a named local, `waiting`, and then `co_await std::move(waiting)`. The object then has a clear lifetime that spans the whole suspension, and the move keeps rvalue await semantics in case the awaitable only supports being awaited as an rvalue. I considered rewriting finishedWithin itself, but naming the local is smaller and leaves the timeout logic alone. The early returns keep their current values, an empty result for read() and false for the other two. A test should check that each operation still returns correctly both when the job finishes in time and when m_wait expires.